The outlined text field has no way to put an icon in front of its text. The login form wants a lock and a user icon in its two fields, as Material shows them. It also has no way to show an amount in large, heavy figures for forms where the amount is the point. Add an optional leading icon, sitting inside the outline ahead of the text and label. Add a large mode that switches the field's text to big semi-bold figures. A field without the icon must look exactly as it does today.

Today TextField builds a FieldBox whose horizontal layout holds the prefix, the line edit and the suffix, with a left margin of kSide. paintBox draws the label in two places. Floating, it sits at kSide in the top strip. At rest it fills a rect from kSide across the box width minus two kSide. Nothing else can go in front of the text, and there is no size variant. Type comes only from the style sheet, so the edit and its affix labels always get the default body size.

For the icon, I'll build an IconView only when setLeadingIcon is first called. Later calls just change the glyph, so a field never gets two icons or extra spacing. It goes at index 0 of the box's row with a fixed gap after it. The layout's left margin drops to Space::m, since the icon should sit 12 px from the outline. The icon ignores mouse events, so a click still reaches the box and focuses the edit. The resting label has to move too. It should start where the text starts, at the icon margin plus the icon width plus the gap, and its width shrinks to match. The floating label stays at kSide because it sits in the outline notch. _leading defaults to nullptr and a leadingIcon() accessor goes in the header, so tests and the login screen can check it.

For the large mode I won't set fonts in code, because the theme's style sheet would override them on the next polish. I'll set a "fieldSize" property and let the sheet pick it up. The sheet probably needs a matching selector and the new Figure text style, which is another file to check. Property selectors only take effect after a re-polish, so I'll unpolish and polish the edit, the prefix and the suffix. Then I'll call updateGeometry so the taller text resizes the box.

Tests should pin down four things. The icon exists, is visible, and ends left of the edit. A password field uses the bullet character. setLarge moves the edit from 16 to 24 px at DemiBold or heavier. On the login screen both fields should carry icons.